When a project is moved or shared together with its image files, opening the scene fails to find textures whose stored paths no longer exist. The images are reported as "texture file not found" even though they sit right beside the scene file. Opening the scene should still find them there.

Today ResolveTexturePath tries the stored path as it is. Failing that, it tries under the texture folder, and if neither exists it gives nothing back. TextureLoad then rewrites the path to "*" and reports "textnotfound". Scene files keep the full paths from the machine that saved them, so a project folder copied elsewhere loses every texture. I want a second lookup: only the file name of the stored path, looked for in the folder of the scene being loaded. It runs only when the normal resolution fails, so existing projects resolve as before.

I normalise backslashes to forward slashes first, because saved paths probably come from Windows. I take the part after the last slash. An empty name, "." or ".." gives no result, as does an empty scene folder. The folder is expected to end with "/", so I join the two plainly. The store needs a scene-folder setting. It is set around ApplySceneFile in LoadSceneNow and cleared afterwards. The declaration goes in the header next to ResolveTexturePath. Tests should cover backslash paths, a bare name, a trailing slash, and an empty folder returning nothing.